Each option page refreshes every dependent control's enabled state together whenever any watched checkbox changes, even controls unrelated to that checkbox. Clicking a checkbox should update only the controls that depend on it, so each toggle has a clear and predictable effect.

Today the file page registers ChkFileAge and CreateNewFile through Follow, and a single Enable override receives a TOptionEnabling and sets both ChkFileAgeMsg and CreateNewFileMsg. A click on either checkbox goes through the same path, so both message controls are refreshed regardless of which box changed. I'll give each checkbox its own OnClick lambda and a matching handler. ChkFileAgeClick sets only ChkFileAgeMsg and CreateNewFileClick sets only CreateNewFileMsg. Each handler reads the current state from Enabling() instead of taking it as a parameter. That keeps the enabling rules in one place while the choice of what to touch stays local to each handler.

The same rework applies to the folder, history, backup, kinsoku, basic, view and window pages. The class declaration needs the two new handlers and no longer needs the Enable override. I still need to check how the base class applies the initial state when the page opens, because Enable may have been the only place that happened. A test should pin down that toggling each checkbox changes only its own message control and leaves the other as it was.